When the polynomial fit is solved afresh, the misfit and the output curve are evaluated term by term on the centred abscissa, which costs more work per point than it should. That evaluation should be cheaper, with results unchanged apart from rounding, and the path that reuses kept coefficients in x should stay as it is.

Inside PolyFit, the lambda f feeds both the residual sum ss and the curve. When solved is true, it calls EvalTerms on b at the centred value (xv - c) / h. Otherwise it calls EvalTerms on coeffs at raw xv. EvalTerms sums term by term, so each point takes more multiplications than a nested evaluation. On the centred abscissa the magnitude stays within 1, so Horner's rule gives the same sum to rounding. I will add a small Horner evaluator beside EvalTerms in the anonymous namespace and use it only on the solved branch. The kept-coefficient branch stays on EvalTerms, because raw x is not scaled and I don't want to claim the same agreement there.

The evaluator starts from c[m] and folds down to c[1]. That fits what is probably one-based coefficient storage, but I need to check it against how EvalTerms indexes its terms. When m is 1, the loop does not run and the result is c[1]. A test should compare ss and yout for a solved fit before and after within a tight tolerance, include the lowest order, and confirm the kept-coefficient path gives identical output.